When a level is finished, play fades straight to the next level, or back to the main menu after the last one. The player never sees how long the level took. The wanted behaviour is a short card that shows the level's time before the fade starts, and a card at the end of a run. The world must stand still behind the card. A fresh key press should skip it. A key still held from walking into the exit must not skip it at once, or nobody would ever see it.

Right now the play tests assume the fade-out begins the moment the player reaches an exit. The keycard test checks that mFadeState is 2 straight after the door is touched. The single-level and missing-player-start tests tick 33 or 40 times and expect "MainMenu". The failing-next-level test loops at most 40 updates. All of these budgets and checks leave no time for a card, so they have to be rewritten around it.

On the PlayState side, Tick returns early while mCard exists. It only switches to FadingOut when the card's own Tick says it is done, or when a quit was requested. StepFade drops the card once a fade completes. In the test, the first thing to check after the exit is that mCard is set, not the fade state. After Card::mLevelUpdates ticks the fade state should be 2. The existing frozenX check can then cover both the card and the fade. The end-of-run test waits Card::mRunUpdates plus the old 33. The missing-player-start test waits Card::mLevelUpdates plus 40. I want the tests to use the Card constants and not repeat literal counts, so that adjusting the card's timing later does not quietly break them.

The skip rule needs its own check, and the last-level stretch of the keycard test is a natural place for it. I press a key and handle events, then tick Card::mGraceUpdates. The fade state must still be 1, because that press fell inside the grace period. I then press again and handle events without ticking. The fade state must already be 2, which shows the press itself starts the fade-out rather than waiting for an update. Only after that do I halt the music and tick 33 toward the menu. That keeps the existing check that the music playing at the end was started on the way out.

The failing-next-level test presses RIGHT on every update. Presses made during the grace period do nothing, so its loop bound grows by Card::mGraceUpdates. Without that, the 40 updates could run out before the card is dismissed and the level load is tried. The test still has to show that the run ends only once.

The test file needs the Card header included so it can use those constants. Other details probably belong in other tests: the level time saved to progress, a window closed while a card shows, and pausing. The RunTest file covers reading mLevelTime and the "New best time!" footer.